The generator for the large synthetic type library lives with the benchmark, in `quarb::bench`. The BigLibrary test reaches into the bench directory through a relative path to get at it. The generator should sit alongside the OLE library as a shared testing helper, so that tests and the benchmark include it the ordinary way.

Right now this test includes "../../bench/quarb/big_library.h" and calls `bench::BuildBigLibrary(20)`, resolved from inside `quarb::test`. That ties a test to the benchmark's source tree. A helper that builds a valid MSFT file is really OLE test infrastructure, so I'm moving it under ole/testing as big_type_library.h. It keeps the same `BuildBigLibrary(int interfaces)` signature, and its namespace becomes `halyard::ole::testing`. I'm moving it instead of copying it, so there is only one generator.

The test then includes "ole/testing/big_type_library.h" and calls `halyard::ole::testing::BuildBigLibrary(20)`, fully qualified, because `quarb::test` no longer reaches it through `bench`. The benchmark source makes the same switch for its 1000-interface library. The build files probably need the moved source listed in a testing target that both consumers link, and I should check that. The test's assertions stay as they are: the library loads with S_OK and yields the stubs its layout describes.